The challenge screen tests and the challenge source files around them have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The trailing index comments in the layout builders and the tables of test cases are aligned in ways the formatter rejects. The files need to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, test coverage or expected values should change.

The test file currently builds and presumably exercises the challenge select list, intro, completed and failed screens as intended, so I am not after a functional fix. The problem is layout alone. In `tapRow`, the `toParent` call that computes the row centre sits on one line that runs past the column limit. Elsewhere the opposite happens: `recordAlert` has its parameters spread over three lines and its `push_back` broken after the opening parenthesis, though the formatter packs both more tightly. The expectations in `CompletedScreenTitlesAndSound`, `FailedDialogOffersTryAgainAndMenu` and `ChallengeOutsideTheTableShowsEmptyTextsWithOneWarning` are broken mid-argument where the formatter prefers to break after the `=` or after the first argument.

The cause is simply that these lines do not match the formatter's output. So the fix is to apply the formatter's own output, not to re-wrap by hand to some other taste. A hand-tuned style would just be undone the next time anyone formats the file, and a format check would keep flagging it. I also don't want to add format-off guards around the case tables to keep their hand alignment. That would leave an exception to maintain, and the formatter's column-aligned table is readable enough.

The brace-initialised case arrays in `OutsideNumbersBecomeInts` and `CompletedStarsPopInUpToTheRank` need some care. The formatter lays them out as aligned columns. The float-to-int table becomes three entries per row and the star table four then three. I need to check that reflowing them keeps every entry, and in the same order, since each `{value, expected}` or `{rank, at, shown}` pair is test data. Losing or swapping one would quietly change coverage. The same goes for the string vectors passed to `shown`: their contents and order must stay exactly as they are.

Other files change in the same pass. The long comparison in `ChallengeCompletedView::offersNext` breaks after `>=`. The nested `makeFunction` post in `ChallengeListWidget::addRow` is re-wrapped. The `placeColouredText` call in the `ChallengeIntroView` constructor goes to one argument group per line. The trailing `// n` index comments in `challengeSelect` and `challengeRow` are realigned. Those index comments matter because the tests refer to layout elements by number, for example `element(done->layout(), 2)` and `textAt(done, 9)`. Only the comment columns move, so the numbering they document stays valid. The `kSeal` line in `challengeSelect` ends up with its comment aligned separately from the block above, which looks odd but is the formatter's choice. I'll leave it rather than fight it.

I should run the formatter over the whole set of touched files at once, not one file at a time, so everything converges on the same configuration. Then I should probably check whether other challenge-related files not mentioned here have the same drift and need the same treatment.

As for verification, no new test is warranted, since nothing observable changes. What needs to hold is that the existing test suite compiles and gives the same results as before. The formatter run in check mode over these files should then report no differences. Re-running the formatter should also leave the files unchanged, which confirms the output is stable.